The viewer can only be steered from the keyboard. Dragging the mouse across the window, turning the wheel, or dropping a scene folder onto it does nothing. Users expect to turn the camera by dragging with the left button, move forward or back with the wheel, and open a scene by dropping its folder onto the window. The platform's window messages need to carry these inputs to the viewer.

The platform interface describes every window message as a MessageKind plus a WindowMessage. Today the kinds cover size, keys, the timer, system commands, quit and exposure, and everything else becomes kOther and gets the default handling. So mouse motion, the wheel and drops from a file manager never reach window_procedure. I am adding three kinds. kMouseDrag is motion with the left button held; a pointer that only passes over the window sends nothing, because only a drag should turn the camera. kWheel is a vertical wheel turn. kDrop is one dropped file, folder or text. The payloads go straight into WindowMessage as separate fields rather than reusing width/height: signed motionX/motionY in pixels, a float wheelNotches (positive means away from the user, and fine wheels can give fractions), and a std::string dropped. An owned string is needed because SDL's buffer is freed as soon as the event is translated.

Drops must be switched on before the window is created, and the header comment should say that the queue now brings these inputs too. The tests should check three things. A horizontal drag turns the camera only at the next tick, and vertical motion alone draws nothing. The wheel's distance is spread over ticks at the keys' pace, and F1 clears both drag and wheel input. Dropped paths resolve only to folders holding a scene.